On NTFS volumes, a file whose primary record comes from its short 8.3 alias is listed twice in its own folder: once under the short name and once under its long name. Each folder should list such a file once, under its long name.

AddLinkInfos collects the file's names and looks for the one that matches the primary. It first tries a lambda whose body is elided here, then looks for an exact match on primaryName. The matching entry is erased, and every other name becomes an extra link; the link count is names.size() + 1. When the primary was picked through its DOS short alias, neither search finds a match, because the long name in the same parent differs from the short one. The long name then survives as a separate link in the primary's own folder, so the file shows up twice.

If both searches fail, I fall back to the first name whose ParentRecord() equals primary.parent. I rename the primary to that name through a new SetName on the properties, which truncates to kMaxNameLength. Then I erase that entry as usual. This is better than just dropping the long name, because users expect to see the long name, not the alias. The link count falls by one as a result. A test should build a record with a short alias chosen as primary plus a long name in the same folder. It should check that the folder holds one entry with the long name, and that hard links in other folders are still listed.